The welcome page reaches straight into the engine to fill its status text and its list of recent activities. It takes the board and instrument locks itself and walks the instrument, the board objects, the project and the task. The other pages are moving to read instrument state through the shared GUI session, and this page should do the same. It should show the same things as today: the receiver's working channel count, the transmitter's software text, and the name of the current task (the loaded task, else the open project's active task). It should stop locking or holding engine objects itself.

Today `WelcomePage::UpdateInfo` takes `POLocker` twice in a row. The first time it gets the receiver from `GetPhaseObjects()` and reads `WorkingChannelCount(false)` into an int that starts at -1. The second time it gets the transmitter and copies its `SoftwareText()`, with a flag saying one was found. The page shows "Channels: n" when the count is at least 0, and "Transmitter: …" when the flag is set. `CurrentTaskName` walks `GetInstrument()` to the task's `Name`, or else to the project's `GetActiveTaskName()`. It takes no lock of its own, so `UpdateActivities` wraps it in an `InstrumentLocker`. That is how the page comes to include the lock, instrument, phase-object, transmitter, receiver, project and task headers.

The session already answers these questions for other pages. The category header now reads `ReadHeaderNames()`, and its task field already folds in the fallback to the active task. `ReadBoardInfo()` gives optional fields for the receiver channel count and the transmitter software. I'll use those instead of the raw pointers. `CurrentTaskName` becomes the header task name or an empty string. `UpdateInfo` reads one `BoardInfo` and tests the optionals, so the -1 sentinel and the separate flag go away. I could keep the page's own locking and just tidy it up. But then the page would still depend on engine types, and its lock order could drift from the other pages', which the session is probably there to keep in one place. I'm assuming the session takes the locks it needs inside each read. I still need to confirm that before I drop the `InstrumentLocker` from `UpdateActivities`.

Edge cases: with no instrument or no task, the name must stay empty, as it does now. With a receiver that reports zero working channels, "Channels: 0" must still appear. The old check was `>= 0`, so the optional has to be set for zero rather than left empty. I need to check that `ReadBoardInfo` does this. The `%u` format now takes the dereferenced value directly, so its type should be checked against the format. Before, the int was cast to unsigned. Reading both boards in one call may also give a more consistent snapshot than two separate locks did, but I won't rely on that. The frame-shown guard and the network text on the right stay as they are.

Afterwards, the includes for locks, engine, frontend and store can go, and the session header comes in. A test should pin down four cases: a receiver with zero channels still shows the channel text, no receiver shows none, no transmitter leaves out the transmitter line, and the activity row shows the loaded task's name or else the project's active task name.